The main window reaches back into the application object for this run's configuration, the help controller and the screen-reader state. That ties the window code to the app and makes it awkward to build and test. The window should receive what it needs when it is created.

Today MainFrame::LoadSettings calls wxGetApp().GetRunConfiguration(). OnHelpContents pulls the help controller, the run configuration and IsScreenReaderOn() from the App. So the ui code includes app/App.h and depends on the app singleton. I plan to have the frame take one setup value in its constructor. It holds a copy of the RunConfiguration plus non-owning pointers to the help controller and the ScreenReaderWatch, which the App owns and which outlive the window. The App builds it through a helper. I prefer this to passing three separate constructor arguments, because it keeps the constructor readable and gives the later Get removals one place to land. Because the screen-reader pointer may be null, the help handler has to treat a missing watch as "no reader".

Every place that creates a MainFrame must pass the setup. In this test support helper, CreateMainFrame already sets the run configuration from wxConfig and the command line before it builds the frame. So it can just pass wxGetApp().MakeFrameSetup(), and the copied configuration is then the current one. The include path for ApplicationIdentity also moves under engine/. A test should check that a frame built with a given setup loads its charset from that setup's run settings, and that help with no controller or no screen-reader watch does not crash.